The OCR helpers can only read a crop as a single line of text. When the crop holds one lone glyph, such as a single digit or a minus sign split off from an axis label, line mode often returns nothing, so the label is lost. I want a way to read a single-glyph crop that uses the same whitelist, scale, confidence and timeout handling as reading a line.

Right now `read_line` does all the work. It clears the confidence, gets the engine, pads a greyscale copy of the crop with white, sets `PSM_SINGLE_LINE`, applies the whitelist, runs `recognize` under the timeout, then resets the whitelist and clears the API. The page segmentation mode is the only thing tied to lines. Tesseract's line mode tends to find no text in a crop of one glyph, and the label code will now produce such crops more often, for example when it splits a joined minus bar off its digit. I could copy the body into a second function, but then padding, whitelist reset and cleanup would have to be kept in step in two places.

Instead I'll move the body into an internal `read_crop` in an anonymous namespace and pass the segmentation mode in. `read_line` becomes a thin wrapper for `PSM_SINGLE_LINE`, and a new public `read_char` wraps it with `PSM_SINGLE_CHAR`. The header needs a `read_char` declaration with the same defaults as `read_line`. The early return for a null or empty crop, and the whitelist reset after recognition, apply to both modes without change. A test should check that a lone digit crop reads as that digit through `read_char` and that `read_line` still reads a multi-digit label the same as before. It should also check that confidence is zero for a null image.